The stock module's bill forms for stock overflow/shortage (spyk), stock adjustment (sptj), stock damage (spsy) and stock taking (sppd) exist but are never registered by the core app. Users cannot open these bill types from the host. All four should load at startup, just like purchase, return and other stock-in/out forms already do.

Right now the anonymous-namespace `units()` function hands the host a fixed vector of `UnitInitialization` pointers. It covers the xmzzk forms, spjh, spch, and the qtrk/qtck pair, and nothing else. The new spyk, sptj, spsy and sppd form units are never included, so their plugs are probably never created at startup. The fix is to include each form's header and append its unit accessor (`spykFormUnit`, `sptjFormUnit`, `spsyFormUnit`, `sppdFormUnit`) to that list. I'm keeping the existing pattern of one static list rather than adding separate registration calls, so initialization stays in one place.

The stock test fixture needs matching updates. It registers forms on demand, checking `plugbyName` for a given code before calling each `register*Form` function. I'll extend that with codes "1124" through "1127" for the four new forms. Tests should check that each of these plugs can be found by its code and that an editor can be opened on it. It's also worth checking that the codes don't collide with the existing "1121"–"1123".